The uninstall code for Extras installations passes around bare numbers and pairs of booleans whose meaning lives only in comments. The purge record result comes back as -1, 0, 1 or 2. Registration calls read like `inst_extra(boot, false, true)`. Metadata and tree-purge helpers take several unnamed bool flags. A reader can't tell at a call site what is being asked for, and swapping two flags compiles silently. I want these call sites to say what they mean by name. Behaviour must not change, and the existing numeric values must still hold for callers and tools outside this layer that compare them.

In this file, `extras_installation`, `record_intent` and `uninstall_extras` all take or hold a `pending` value as a plain int and test it against 0, 1 and 2. The only things that say what those numbers mean are the comments on `inst_purge_record` and `inst_purge_classify` elsewhere: no record, full purge, keep-settings record, or -1 for anything else. The file also calls `inst_extra(boot, false, false)` to check a registration and `inst_extra(boot, false, true)` to remove one. `write_keep_record` hands `inst_metadata_bytes` two falses in a row. In every case the reader has to jump to a declaration to decode the call. A swapped flag or a wrong literal would still type-check.

The purge classification is being turned into an enumeration, `purge_kind`. Its fixed values are purge_invalid = -1, purge_none = 0, purge_full = 1 and purge_keep = 2, on an int underlying type. I keep it a plain enum rather than an enum class because the header says callers and tools outside this layer still compare the results as numbers. A scoped enum would break them, and the fixed values keep them working. In this file I switch `pending` to that type and write every comparison by name. That covers the `pending != 0 && pending != 2` gate, the `pending == 1` full-purge branch, the `pending == 0` test in `record_intent`, and the check after a failed run that drops the lease only when no record exists. The function signatures for `extras_installation` and `record_intent` change to take `purge_kind`, so a stray int literal shows up at the call.

For the registration calls I use `registration_op::check` and `registration_op::remove` instead of two bools. Both call forms used here always pass false first, so one named operation captures them. The declaration of `inst_extra` and its other callers probably need the same update, and I have to check that the two-bool form is gone everywhere. The return convention stays as it is: 1 registered, 0 absent, negative unsafe, -1 failure on removal. I leave those ints alone because they are compared against several values in different ways.

For `inst_metadata_bytes` I pass a designated-initializer struct, `{.installed = false}`. Any field left out defaults, so the second false that was passed before has to default to false. I need to verify that in the struct's definition, otherwise this is a behaviour change. The same pattern appears in the tree purge with a `purge_pass` of `spare_top`, `verify_only` and `keep_settings`. `place_record_text` uses the same metadata form.

A few edge cases need care. Comparisons must map exactly: `pending < 0` elsewhere becomes `== purge_invalid`, which is equivalent only because -1 is the sole negative value. In `inst_uninstall_extras`, the lease is dropped only when the record is exactly `purge_none`. An invalid record still keeps the lease, as before. The comments on step 6 and step 9 still read correctly with names.

Tests should pin down that the enumerators equal -1, 0, 1 and 2. They should confirm that `inst_purge_classify` still returns full for the exact full text, keep for a valid keep record, and invalid for null, wrong sizes or bad content. The uninstall paths (full purge resume, keep-settings first run and resume, missing root) should produce the same files and registration state as before. A compile-time check that the metadata option defaults match the old false, false arguments would also help.